When a week note save fails, the user is only told if the editor page is still open when the failure comes back. A save started as the page is left can fail silently. A failed save can also leave the editor treating the text as sent, so a retry may not happen. Separately, the empty "saved" label sits in the bar before anything has been saved. Failures should always be reported, and the label should appear only after a real save.

Right now `save` runs `persist` through `kit::attempt` and does all follow-up in one `kit::onSettled` tied to `this`. That callback reports the failure through `ctx_.snackBars`. If the page is destroyed before the result arrives, the callback never runs, so the failure is lost. That is exactly the case when leaving the page triggers a final save. `lastSent_` is set to `text` before the write and is never reset on failure. Probably the autosave path compares against it, so the unsaved text may not be retried despite the comment saying it will. My plan is to attach a second `onSettled` to the snack bar host itself, held through the guarded `bars_` pointer (it needs to be a pointer that clears when the host goes). Only that callback reports the failure, so it outlives the page and there are never two reports. The page's own callback then only clears `lastSent_`, and only if it still equals `text`, so a newer send isn't forgotten, and calls `done(false)`.

`saved_` starts hidden and becomes visible once a save succeeds. Showing it changes the bar's layout, so the screenshot tests probably need a settle step before capturing. Tests should check three things: the failure shows up as a snack bar even after the page is gone, the same text is retried after a failure, and the label stays hidden until the first successful save.